The Mars normal map comes out at 2048 × 1024, which is half the resolution of the 4096 × 2048 colour maps. Up close, relief shading looks blocky and lags behind the colour detail. The normal map should match the colour maps' resolution so that shading follows fine terrain features.

Right now the MOLA grid is resampled bicubically to 2048 × 1024 and passed to normalMap with a factor of 8.0, then saved as mars_norm.jpg. The colour maps are 4096 × 2048 according to the note I'm adding, so the normal texture has half their resolution per axis. When you zoom in, each normal texel covers a patch of colour texels, and the shading steps in coarse blocks rather than tracing crater walls and mounds. Going to 4096 × 2048 gives about 11.4 samples per degree from MOLA's 4 ppd. Because resampleCubic builds a bicubic surface, slopes vary inside each MOLA cell, so the extra normals carry real gradient variation and are not just duplicates.

I'm leaving the hillshaded empty.png at 2048 × 1024, since it is downsampled through dimGlobe anyway. The normalMap strength of 8.0 stays the same. That factor may interact with pixel spacing, so I still need to check whether doubling the resolution changes how steep the normals appear. The output file also grows, so the loader or any size budget needs a look. A test should confirm that mars_norm.jpg is 4096 × 2048.